The surface-error chart labels every zone mark with its number and a "Z" above it, with no regard for spacing. On masks with many narrow zones, such as a 15-zone equal-area mask or one whose zones all sit in the outer tenth of the radius, the labels pile on top of each other and become unreadable. When the marks are close together, the zone numbers should still be legible on both halves of the chart: no two labels may overlap, the outermost zone should always be numbered, and sparse masks should keep their current look.

Right now `DrawZoneMark` handles each zone on its own. If the mark crosses the curve, it draws a short yellow tick around the crossing and an olive line from the frame top down to it. Then it prints the number centred on the mark's x, just above the frame top, with "Z" 9 units above. Nothing compares one mark's label with its neighbours. A 15-zone mask puts marks only a few picture units apart, so the numbers and the "Z"s run into each other.

Shrinking the font or simply dropping the "Z" would not be enough. In the outer-tenth case the marks are so close that even bare numbers collide. So I first check whether any two numbers come within their half-widths plus a small gap. If none do, every mark keeps the number-plus-"Z" layout, so existing charts and tests stay the same. If some do, I drop the "Z" and stagger the numbers on two lines: odd zones on the lower line where the number used to be, even zones on the upper line where the "Z" was. Staggering alone still fails on the tightest masks. So I place labels from the outermost zone inward and leave out any number that would come too close to one already on its line. That guarantees zone 15, the one at the edge, always shows. Because this needs to see all the marks at once, the per-zone drawing function has to become a placement pass over every mark, and the caller has to draw the lines it returns. That caller code still needs a look.

The test should use a 15-zone equal-area mask and a mask packed into the outer tenth. For each, it checks that no "Z" is drawn and that the number of numeric labels above the curve is the expected count: all 30 on both halves for equal areas, 10 for the outer tenth. It also checks that "15" appears exactly twice and that odd and even numbers sit on the lower and upper lines. Finally, any two labels on the same line must be separated by more than the left one's text width.